Several online test suites each repeat the same boilerplate. Each one starts a per-suite library service, tears it down, and points the library URL, key and CA environment variables at it before every test. The local and online next/previous tests also copy the button-press helper and hard-code parameter indices. This duplication should be consolidated so that the suites share one fixture and helper and cannot drift apart.

In this client test file, OnlineClient derives from ::testing::Test and does the same things the NextPrevOnline and FxhostSteps fixtures do. It creates a LibraryService in SetUpTestSuite, resets it in TearDownTestSuite, and in SetUp sets KOLVANE_LIBRARY_URL, KOLVANE_LIBRARY_KEY and KOLVANE_LIBRARY_CA from the service. It also defines its own static service member. I'd rather lift all of that into a shared gtest base next to LibraryService. The base owns the static service, and its SetUp sets the three variables. Fixtures that need more in SetUp, such as ones that also set HOME, call the base SetUp first. This fixture has no extra setup, so it can drop its SetUp entirely and keep only lastTarget(), which still reads the inherited service. Fixtures that override SetUp must remember to chain to it, or the settings stay stale.

One assertion in the LUT-cache test counts requests with the signed lutload prefix. That is brittle: what the test cares about is that exactly one lutload request reached the service across both clients. Counting the "/lutload.php?" prefix pins that down more directly. This relies on the suite-wide request log, so I should check that earlier tests in the suite made no lutload call that would inflate the count.